Opening a port fails when an earlier program left the line behind in a state of its own. This happens, for example, when a program is killed while it holds the line raw at 8 data bits with no parity and IGNPAR set, or when stray flags such as flow control, canonical mode, echo or output processing are left on. Asking for parity or 7 data bits then errors out on a pseudo-terminal, and leftover flags can survive the open.

The port should open cleanly and set every line flag it depends on from the requested settings, whatever the line held before. Code that borrows the descriptor through `lendDescriptor` should see the same parity without parity marks, and marking should come back afterwards.

The test file drives the port control against a `PtyPeer` pseudo-terminal and reads the slave's termios to check the result. Today `lineSettingsReachDevice` only covers a clean line: it opens with `openOnPeer` and, for the "while open" rows, always starts from 1200,O,7,1 before switching. The final checks cover speed, parity, PARODD, CSTOPB, CRTSCTS, IXON/IXOFF and the marking bits. Nothing models a line that another program has already touched, so a whole class of real failures goes untested.

The cause, as I understand it, is that the port side builds on whatever termios the line already holds and then adjusts parity and marking on top. Suppose a killed program left the line raw with IGNPAR set. On a pseudo-terminal, which keeps neither parity nor 7 bits, a request for them then changes nothing, and the C library reports that as a failure, so the open fails. Flags the earlier program set, such as ISTRIP, ICRNL, CMSPAR, ICANON, ECHO and OPOST, are also never cleared, because nothing resets them. A fix that only patches the one failing call would still leave inherited flags on the line. So I want a single routine, `terminal::setFraming(fd, dataBits, parity)`, that writes every flag the control relies on from scratch: raw bytes, no flow control, the data bits, the parity, and marking when parity is on.

`setParityMarking` stays, but narrower. It only toggles marking and leaves the framing alone. That matters for `lendDescriptor`, where a library reads the descriptor itself: it must get bytes without parity marks, but on the same line, so PARODD has to survive the lend and PARMRK has to come back afterwards. On the port side, `applyParityMarking` becomes `applyFraming`. It calls the new routine after open and after settings change while open. I still need to look at how `applySettings` and `openPort` sequence QSerialPort's own configuration against it, so the full write comes last and is not undone.

For the tests, `lineSettingsReachDevice` needs to describe what the line held before the open. I replace the bool with a `before` settings string and a `Left` enum with three states: Nothing, KilledAtNone (cfmakeraw plus CLOCAL, CREAD and IGNPAR) and StrayFlags (the same plus a pile of input, control, local and output flags). The test now builds the peer and the `CommControl` itself instead of using `openOnPeer`, so it can prepare the slave before the open. It also asserts through `failureOf` that both the open and the later settings change report no failure.

Edge cases worth rows: 7 bits at 2400 with even parity, odd parity and no parity with 7 bits after a killed program, and switches while open from none to even and from 8 bits to 7. The stray-flag rows check that CMSPAR, IXANY, ISTRIP, ICRNL, INLCR, IGNCR, IGNBRK, ICANON, ECHO, ISIG and OPOST all end up clear. The old IGNPAR|ISTRIP assertion splits in two: ISTRIP must always be off, and IGNPAR only when marking is on, because with no parity the leftover IGNPAR is harmless.

Finally, a new `lentDescriptorKeepsTheFraming` test, with even and odd rows, captures the slave termios inside the lend callback. Inside the callback it expects PARMRK off and PARODD as requested. Afterwards it expects PARMRK back on and PARODD unchanged. `Left` needs `Q_DECLARE_METATYPE` so it can serve as a data column.